The soak test can't yet exercise loading from a web address, because nothing gives it a file fit to be served. Serving needs a fresh file that no other action writes to while it is being read. It should be either a real georeferenced GeoTIFF or, when GDAL won't write the raster, a plain bitmap, and the caller must learn which one it got. Today's raster generator sometimes produces an ASCII grid, a VRT mosaic, or an ungeoreferenced TIFF. None of those suits a served-GeoTIFF case, since a plain TIFF of 16-bit samples would simply load as a picture.

Right now `SoakFiles::Raster` picks its output at random. One time in four it writes an AAIGrid `.asc` instead of a GTiff. When it is not a grid, it sometimes wraps the raster in a VRT mosaic. It attaches a geotransform only for the byte type or one time in three. That variety is good for `Any`, but a served load needs a predictable kind. The web-load checks have to know in advance whether the address will open as a georeferenced raster or as a picture, and an ungeoreferenced 16-bit TIFF is, as far as the loader cares, just a picture on disk.

I'd rather not write a second raster generator. Instead I'll give `Raster` a `geoTiff` flag that defaults to false, so existing callers are unaffected. When the flag is set, the grid branch and the mosaic branch are skipped and the geotransform is always set. Column count, row count, data type and no-data stay random, so the served files still vary. On top of that, `ToServe(bool& geoTiff)` asks for a GeoTIFF when the caller wants one. If `Raster` returns no bytes, probably because GDAL refused to write that combination, it falls back to `Bitmap`, resets the extension to `.bmp` and clears `geoTiff`, so the caller sees what it really got. The result goes under a `NewName` path that is never handed to another action, which keeps anything from rewriting the file while a server is reading it. The description includes the byte count, as elsewhere.

The callers are the command-line paths, which go through `ServedAddress`. A test should confirm two things. First, a served GeoTIFF always opens as a georeferenced raster. Second, the fallback case both reports `geoTiff` false and serves a `.bmp`.